If the source refuses a file (for example, it reports that the file's size cannot be read) while the target side happens to be listing its folder, because the user refreshed it as the copy began, the copy never ends. It stays running and both sides are unusable for the next copy. The copy should end with the usual "was not copied" message, leave no stray file on the target, and free both sides so the next copy of a file the source does hold goes across.

When a copy fails, ServerCopy moves to Phase::Cleaning and calls cleanTarget. In Clean::WaitForTarget it returns early whenever the target slot IsBusy, expecting the target's store to end and call it again. The jobDone handler on the copy target only reacts in Phase::Checking while m_waitingForTarget. So if the target is busy with something that is not the copy's store, such as a listing the user started, its end fires jobDone, the handler ignores it, and nothing calls cleanTarget again. The copy hangs. There is a second problem. The check that there is nothing to remove (store never sent, or the target already held the file) sits behind the IsBusy test, so even a failure that needs no clean-up waits on an unrelated operation.

I will do two things. First, I move the WaitForTarget check for !m_storeSent || m_targetHeld ahead of the IsBusy return. A failure that never sent STOR, or where the target file existed before, then finishes at once whatever the target is doing. Second, I widen the jobDone handler. It still ignores slots other than CopyTarget. In Cleaning with Clean::WaitForTarget it defers a call to cleanTarget(false, -1) with a zero-delay timer and checks the state again inside it, the same way the Checking branch defers startStore. That covers the case where a store was sent and the target is still busy with an operation of its own. Without it, only the store's own completion could resume the clean-up.

The test should script the source to answer SIZE with a 550 and, in the same hook, refresh the target listing and record that the target is busy. It should then check that the runner stops and both slots are ready, that there is no STOR on the target, and that exactly one message appears. A follow-up copy must store the full data.